The font rasteriser in gamepack only accepts one contiguous range of code points, so a font can't be built from an arbitrary set of characters. The Dutch game texts need Latin-1 letters such as é, ë, ï, ö and ü. A caller should be able to pass an explicit list of characters, in a chosen order, to rasterise from a TrueType face. The current sheet is also fixed at 256 pixels wide, so at large pixel sizes a single wide glyph can run past the right edge. The sheet should grow as needed so that every cell fits with its gutter.

Today RasteriseFont loops c from first to last, skips characters the face has no index for or cannot load, and collects cells. It then lays the cells out in rows on a sheet with a constant width of 256 and one pixel of gutter around each cell. A row wraps when x + w + 1 exceeds 256, but nothing handles a single cell that is wider than that. Such a glyph is placed at x = 1 and spills past the sheet, which breaks the rule that every cell sits inside the entry with a transparent ring. Callers that want ASCII plus Latin-1, while skipping 127..159, have no way to ask for that with one first/last pair.

I'll move the body into RasteriseFontCharacters, which takes a vector of uint32_t code points and keeps their order. RasteriseFont becomes a thin wrapper that builds the list from max(first, 0) to last. I clamp at 0 because the range is signed while the list is unsigned, so a negative first would otherwise wrap into huge values. I considered a list of ranges instead of a flat list. A flat list is simpler, and whatever parses the font description can expand its ranges itself. Glyph records hold 16-bit characters, so code points above 0xFFFF are skipped rather than truncated into some wrong character.

For the width, I start sheetWidth at 256 and raise it to the widest cell's w + 2, which covers the gutter on both sides. Only an oversized glyph changes the layout; ordinary fonts keep their 256-wide sheets. The wrap test and sheet->width then use this value. Other options were to clip the glyph, which loses pixels, or to reject the font, which is too harsh for one large dash.

The header needs the declaration, with a comment giving the 0xFFFF limit and the minimum width of 256. A test should rasterise an em dash (0x2014) and 'i' from DejaVuSans at size 256. It should check that both glyphs come back, that x + w + 1 ≤ sheet width for each, and that the sheet is wider than 256. The existing gutter test probably also has to move to a fonts.json fixture, to confirm that the Latin-1 letters are present and that 0x2019 is absent.